In headless mode, a scripted run that queues a file path (or "import") for an open or save dialog breaks as soon as a "Save changes?" question comes up first. The question consumes the path as its answer, reads it as No, and leaves the dialog with nothing. Questions also land in the same log as ordinary messages, so tests cannot tell them apart. Questions should take only a real yes/no/cancel answer, and tests should be able to see the questions on their own.

Right now `Messages::ask` appends the question text to `g_log`, the same list `show` feeds. In headless mode it dequeues whatever is at the head of `g_answers` and lowercases it. Anything other than "yes" or "cancel" becomes No. The rate window is about to gain a "Save changes?" prompt before its document is replaced, and scripts already queue paths and "import" for the file dialog that comes next. With the current code the question would swallow that path and the dialog would find the queue empty. So I peek at the head instead of dequeuing it. Only "yes", "no" or "cancel" (trimmed, case-insensitive) is consumed. Anything else stays in the queue, and the question falls back to No with the existing note on stderr. An empty queue behaves as before. One edge case: a dialog that legitimately wants "cancel" could lose it to a preceding question, but scripts that queue answers in order should expect that.

I also move questions into their own `g_questions` list and expose it as `questionLog()`. That way `log()` stays a record of messages shown, and `clearLog()` clears both lists. Existing tests that look for question text in `log()` probably need a look. The header comment needs updating too. Tests should check that a queued path survives an intervening question and reaches the dialog, that "YES " is taken as Yes, and that questions appear in `questionLog()` but not in `log()`.